The C++ benchmarks cannot measure the cost of evaluating the slip curve S(t) over many times in one call. The Python benchmark times that same work, so without a native baseline we cannot tell how much of the Python time is binding overhead.

The benchmark file already times building the curve and its spectrum in BM_function_and_spectrum. Nothing times slip_until over a large batch of times with the shape built beforehand. bench/python_bench.py has a slip_until case, and I want its C++ twin so the two numbers can be compared directly. I build the Parameters and call find_shape once, outside the timed loop, so only evaluation is measured. I also allocate the times and slips vectors up front, which keeps allocation out of the timing and matches writing into memory that already exists.

I take a million times, evenly spaced from 0 in steps of 4e-6 s. The grid should reach every stage and the rest after ts, though I still need to check that 4 s really goes past ts for the default Parameters. DoNotOptimize on slips.data() plus ClobberMemory stops the compiler from dropping the writes. I report in microseconds to match the existing benchmark. The Python side should probably use the same grid so the comparison holds.